Rendered clips have sound that runs past the last picture, because audio is fed half a second ahead of the video. Rendered clips should end their sound exactly with their final frame. Separately, with the fastest encoder presets the output is no longer the High H.264 profile that is asked for, and it should be.

Right now appendFrame encodes a frame, bumps framesWritten_, and then calls feedAudio with the audio position of the frame just written plus audioRate / 2. That keeps sound half a second ahead for the interleaver, but on the last frame it pushes audio past the end of the picture. That is probably why finished files have trailing sound. I'll feed up to audioFrameAt(framesWritten_), which is the end of the frames written so far and never beyond. I'm not keeping a lead and trimming it at finish: the muxer interleaves packets in the order they arrive, so the lead buys nothing. The header comment on appendFrame needs the same wording change. Because the end frame count now decides where the sound stops, framesIn has to round correctly. Dividing 4.6 s by a 25 fps frame gives 114.99999…, which floors to 114, so I'll add a tiny epsilon before the floor.

For the encoder, setting profile "high" isn't enough. The fastest presets turn off the 8x8 transform, and without it the stream falls back from High profile. Setting x264-params to 8x8dct=1 forces it back on. Tests should check three things: audio duration equals video duration for a clip, 4.6 s at 25 fps gives 115 frames, and the stream is High profile with the fastest preset.